The customer form treats itself as sent as soon as "&Tisk" is clicked in the print dialog, even if nothing is printed. If the user picks "Tisk do souboru PDF" and then cancels the file choice, or the print job fails, the form still closes later without asking whether to save. That loses unsent work. The form should count as sent only when printing actually succeeded, to a printer or into a PDF file. After a cancelled or failed print it should still ask before closing.

Today CustomerForm::print sets `sent` from a lambda on the dialog's printButton `clicked` signal. Any click counts, whether or not a job came out. So a cancelled PDF file choice still marks the form as sent, and the question about unsaved changes is skipped on close. The test hides this too. Its runPrintDialog only lists the printers and never clicks the button, and that last print happens after the form is already saved as PDF.

My fix is to take over the button. I disconnect the dialog's own `clicked` handler, then connect one that calls `d->print()` myself and sets `sent` only when it returns seOk. I considered listening for the dialog's own slot and checking some state afterwards, but that depends on internals I don't control. Running print() from my handler gives me its return value directly. The cost is that the disconnect must remove exactly the dialog's own connections from that button, and that print() is what the button would have run anyway. Both probably hold, but I still need to check them in TfPrintTable.

The test should pin down the cancelled case. askPdfFile returns an empty string, and the dialog selects "Tisk do souboru PDF" and clicks printButton. After that, reject() must still leave the window visible, and the question count goes from 1 to 2. The old print step after saving becomes redundant, since saving already makes the close silent, so I drop it while the printer list is still collected in the new step.